The trig kernels are gaining vector paths for SSE2, AVX2 and AVX-512, and the Hartley twiddle tables are to be built with vector sine and cosine instead of one C library call per value. Today the test comparing the fast kernels with the first kernels only runs whichever instruction set the host happens to select, so the other paths go unchecked. Nothing checks how accurate the tables are either. I want every available instruction-set path exercised, with identical doubles, and the tables held within 1 ulp of correctly rounded sine and cosine.

Right now the comparison test builds its inputs, runs each fast step and its reference on the same data, and checks the doubles match bit for bit. The reference reuses the tables the fast kernel leaves in q, because their tag says they are built, so the tables themselves are never compared. When the table builder was a scalar loop calling std::cos and std::sin on an angle accumulated by repeated addition, that did not matter much. Once tables come from SLEEF's vector sincos, and the kernels dispatch per instruction set, both assumptions weaken: the host's choice hides three of the four paths, and the tables could drift without any test noticing.

The host dispatch layer can probably already pin an instruction set, so I will loop over scalar, sse2, avx2 and avx512 and call simd::force_isa for each. When it returns false, meaning the machine cannot run that set, I skip it. After the loop I call simd::unforce_isa so later tests see normal dispatch. The existing test body becomes a plain function called inside the loop, so its input spread over many binades and its NaN, infinity, signed-zero and subnormal cases are reused unchanged.

For the tables I add a second check on the same loop. I transform a zero vector of length 4096 so the tables get built, then walk j below t = n/8 - 1. I accumulate the angle in double the same way the builder does, widen it to long double, and compare C1, S1, C3 and S3 against long double cos and sin rounded to double. The error is measured in units of the spacing just above the rounded value's magnitude, and must not exceed 1.0. That bound matches SLEEF's u10 promise and the C library's usual accuracy. Checking against the accumulated angle, not j times the step, keeps the test about the sine and cosine and not about how the angle is formed.

One snag is that an assertion failing inside a helper only leaves that helper. The loop then moves on to the next instruction set, and unforce_isa still runs. The test needs to include the dispatch header. The rotation tables are not checked here, and that coverage probably still needs a look.